When Quillmoor quits, whether the user closes the last document, the snapshot mode finishes, or it is told to end by the system or from a terminal, a conversion still in flight can go on writing image files or reporting to documents that are gone. The result is leftover temporary images and possible crashes at shutdown. Quitting should remove every document's images, and conversions should write and report nothing afterwards.

Right now `run` calls `QApplication::exec()` and then `closeAllDocuments()` only on the interactive path. The snapshot path returns straight from `runSnapshot`. The application's destructor then calls `cancelAllOperations()` on the conversion queue, but that only drops conversions that have not started. A conversion that is running keeps going after the documents are deleted. A termination signal bypasses all of this because nothing turns it into a quit. I want one shutdown step, `applicationWillEnd`, that both paths use. It closes every document, flushes `DeferredDelete` so each document really goes and removes its image files, then calls `stopConversions()` without waiting on a conversion that is still running. Both paths also go through `execUntilQuit`, which maps `TerminationSignals` onto `quit`. `main` lets the `QApplication` fall out of scope before calling `exitAfterConversions`.

The header comment on `run` should state this guarantee. Documents now share their temporary-file list with their conversion, so files written after a document goes are still removed. A test should choose a large sample again while it is still converting and check that only the images of the visible copy are left. I should also look at whether the snapshot path needs its own test of the same kind.